When the service runs headless, the window's tone signals are simply discarded. One of those tones means an identifier counter (MAXY) write-back was refused and retried, so a server log never shows when that happens. Each cycle's log line should report how many such refused-and-retried write-backs occurred in that cycle. It should mention them only when there were any, so ordinary cycle lines stay unchanged.

Right now the headless runner installs a private SilentTone whose Play does nothing. Whatever the shared service code signals with tones is lost, including the 900 Hz tone the window plays for each refused MAXY write-back. The only route for that information is the ToneDevice, so the simplest reliable source is the silent device itself. Probably the cleanest form is a reusable SilentTones class in its own header. It counts 900 Hz plays and hands out the count through TakeCounterRetries, which resets it to zero so each cycle reports only its own retries. I would rather do this than change the service's observer interface, because that interface is shared with the window.

In this header, FormatCycleLine takes a counterRetries argument defaulting to 0, which keeps existing callers and tests valid. LogObserver takes an optional SilentTones pointer. OnCycleEnd asks it for the count and treats a null pointer as zero. The runner constructs the observer with the tones object it installed.

A test should play a mix of frequencies and check that only the two 900 Hz tones are counted. It should check the exact text of the line, including that the clause sits before the pass times. It should also check that a second take returns 0.